The script engine's error messages are hard-wired Japanese strings. This covers the table of error texts that BrelErrorText returns and the separator that BrelSetError places between an error text and its context. A user running the application in another language still sees these messages in Japanese, even where the rest of the program is being made translatable. The error table and the message assembly in this file should take part in the project's translation system. Each error text, and the separator too, should be extractable for translators and shown in the user's language at run time.

Right now kErrorTexts is a static array of Japanese literals. BrelErrorText indexes it when the code falls in the range 0 up to but not including kErrorCount. Otherwise it returns a literal "未定義のエラーです。". BrelSetError builds the message by taking that text, appending ':' and the context, and storing the result in env->errorMessage. Nothing here passes through a translation step, so the output language is fixed at compile time. Other script and render files are moving to the base/Translate.h helpers, and this file is the central place where the script files' error messages end up.

The table is a static initializer, so it cannot call a runtime lookup. I'll mark each entry with TrNoop so the extractor picks it up, and the array keeps its const char* type and its element count. kErrorCount is still computed from sizeof, and index 0 stays the empty string. The translation happens in BrelErrorText, which wraps the selected entry in Tr. The fallback literal gets its own Tr. It is the same msgid as the "未定義のエラーです。" table entry, so one translation covers both. For the ':' separator I use TrIn with a disambiguating context, because a bare colon is ambiguous and some languages want a full-width colon or different spacing. msg is a std::string, so appending the translated const char* instead of a char works the same way.

A few things still need a look. I should check whether Tr on the empty string at index 0 returns empty rather than a catalog header; this function likely relies on that. I also need to confirm that Tr's returned pointer lives long enough for callers of BrelErrorText, since the return type stays const char*. Tests should pin three things. Without a catalog the output stays byte-identical to today. Out-of-range codes still produce the undefined-error text. With a test catalog loaded, both the text and the separator come out translated.